Filling the AC sheet listing reads the athletes of every team one at a time, so a large competition costs one database statement per athlete and the listing is slow to build. The athletes should be readable together ahead of time. Afterwards, each athlete read by id must give exactly what a single read gives: an id stored twice is refused, missing ids stay missing, and later edits are still seen.

Right now getExpandedAthleteById checks isReadLocked, calls checkOtherConnections, settles rowIdsAreIds once, then looks in keptAthletes and reads a single row on a miss. I am moving that preamble into a private mayKeep so a bulk keepAthletes can pass the same gate. Otherwise it could fill the cache while another program holds the file. keepAthletes takes ints because team regulars and substitutes are ints. It drops ids that fail OrvoQuery::isRowId, as 0 and -3 do, along with ids already kept or already asked, and it reads the rest through a new Athlete::getAthletesByIds with an ID IN (?,…) query. The reads go in chunks of 500, well below SQLite's bound-value limit.

I could simply insert every row that comes back, but the cache has to behave exactly like a read by id. A single read refuses an id stored twice, so any id that shows up twice in a chunk is dropped from the cache again. That leaves the later single read to refuse it. Ids that are not found are never kept. The test rebuilds sportler without its key so that id 7 can be stored twice. It passes anna twice, plus 7, 99, 0 and -3. It then checks that anna matches a single read, that 7 and 99 fail, and that an UPDATE afterwards still shows up.